When decoding raw elementary streams (.h264, .m4v) with B-frames, pictures carry no timestamps at all, and AVI gives none for the last pictures the decoder flushes. Delayed pictures must still come out complete and in display order, each placed after the previous one.

The data-driven test behind deliversEveryDelayedPictureInOrder checks that every picture the decoder holds back for B-frame reordering is delivered, in order, for MP4 and AVI inputs. Raw streams have no container timestamps at all, so any ordering or placement that relies on a presentation timestamp probably breaks there: pictures may be dropped, stacked at one time, or sent out of order. The fix I intend is to place a picture lacking a timestamp right after the one delivered before it, rather than to guess a rate from the container, which a raw stream does not have.

The test needs rows for a raw H.264 file with 3 B-frames and a raw MPEG-4 part 2 file with 2 B-frames. It should pin down that the count matches and that times strictly increase even with no timestamps at all. The sample files b.h264 and b.m4v must exist among the test data, and the decoding code needs the fallback placement.